When the SIP client (linphonec) ends or cannot be started, the thread that runs it only writes a couple of log lines. The owner never learns how the run ended: whether the client started at all, why it could not be started (for example not installed), or what exit code or signal ended it. The controller needs this to restart the client with a growing wait and to tell the user why calls are unavailable. When starts are retried, the repeated "starting"/"error"/"ends" lines should not flood the log.

Today Run builds a TConsoleApp, always logs "starting linphonec " before Execute, logs error 344 if Execute fails, logs that the process ended, and sets Ended. Nothing reports the result. The owner can poll Ended, but it cannot tell a client that was never found from one killed by SIGKILL. So the restart logic and the "calls are unavailable: the SIP client ended (signal 9)" text have no data to work from.

I'll fill in a LinphoneRunOutcome during the run. OnStart sets started, which means the process really came up. After Execute I copy ErrorCode, ErrorMessage and ExitCode from the app. With QuietFailedStart set, the "starting" line moves into OnStart, so it appears only once the client actually runs. A start that never happens then logs neither error 344 nor the "ends" message, and the owner logs only when the reason or the wait changes. Without the flag, logging stays as it is now.

The outcome goes to an OnEnded callback. The tricky part is lifetime. Once Ended is true the owner may drop this object, so I copy OnEnded and read StopRequested() before setting Ended. After a stop nothing is delivered, which matches the promise that nothing is handed over after RequestStop. When a Receiver is set, the callback is posted with a copy of stop_ and checked again on the receiving thread, because a stop can arrive while the post is in flight. Without a Receiver, OnEnded is called directly. The header needs the struct, the flag and the callback, and the Receiver comment should list OnEnded. Tests should pin down three cases: a client killed with SIGKILL reports exit code 128+9 and is restarted with its registration, a missing client stays quiet and reports ENOENT, and nothing fires after a stop.